Two corpus test suites, the replay test and the ICCF save test, each carry their own copy of the code that reads a gzip-compressed answers file line by line. Each also has its own way of collecting failure messages capped at a fixed count and joining them for the assertion output. The copies have already drifted: only one of them marks a truncated list with "...". I want a single shared helper for both jobs that the suites use, so that reading answers and reporting faults behave the same everywhere and stay easy to maintain.

Today ReadExpected in this replay test opens the file with gzopen and returns an empty vector if that fails. Otherwise it reads the whole file in 1 MiB blocks with gzread, closes it, and splits the text on '\n', skipping empty lines. Each remaining line is parsed with Field into an Expected. The ICCF test has the same block, character for character, except that it parses with StringArray. Tally in both files holds a faults vector and a Fault(n, what) method that prefixes "game n: " and stops at 20 entries. Here, once the list holds 20 entries, a single "..." is added. The ICCF copy has no such marker. At the assertion site each test builds the message text by hand, with one fault per line.

The duplication is the whole problem, so I'll pull both pieces into a shared testing header that both tests include. The line reader becomes something the loop can range over, GzipLines(path), yielding std::string lines, which lets ReadExpected keep its own per-line parsing. Tally keeps its counters but inherits the fault list from FaultList, which supplies faults, Fault and a Joined() for the EXPECT message. I prefer inheritance over a member here because the call sites already say tally.faults and tally.Fault(...), so they can stay as they are. A free function for joining would also work, but keeping it on the list keeps the assertion line short. Once the reading moves out, this file no longer needs to include zlib.h.

For edge cases, the shared reader must keep the current behaviour: skip empty lines, cope with a last line that has no trailing newline, and produce nothing when the file cannot be opened. The size ASSERT_EQ against MaxGames relies on that last point to give a clear failure rather than a crash. Long lines must not be cut at any buffer boundary. For the fault list I have to settle on one cap and decide whether the "..." marker appears. This test currently shows it and the ICCF test does not. The shared version will probably keep the marker, which changes the ICCF output slightly but does not change pass or fail.

The other suite needs the same edits, and the build has to link zlib into whatever target holds the new helper. That needs checking in the test build files. A small test of the helper is worth having. It should cover a gzip file with blank lines and no final newline, a missing file that yields no lines, and a fault list that stops at its cap and joins with newlines.